Controls that draw their own captions cannot lay out text in a rectangle through the canvas today. They need word wrap, alignment, ellipsis, prefix handling, right-to-left reading and measuring before drawing. The canvas only offers TextOut, TextRect and TextExtent, so callers would have to go around it to the raw device context and handle font and brush selection themselves.

TCanvas already wraps text calls like TextOut and TextRect with Changing/Changed and makes sure the font is selected, and TextExtent calls RequireFont. What is missing is the platform's DrawText, whose DT_ flags give wrapping, alignment, ellipsis and hot-key prefixes, plus DT_CALCRECT for measuring. Labels that honour BiDiMode through DrawTextBiDiModeFlagsReadingOnly need this. I'll add DrawText(text, r, flags), taking the rectangle by reference so DT_CALCRECT can write the measured bounds back. It returns the height that DrawTextW reports. I pass the string's length explicitly instead of -1, so embedded characters are counted exactly.

Inside, I call RequireFont and also RequireBrush, so the background follows the brush's colour or stays transparent when the brush is clear. I wrap the call in Changing/Changed like the other drawing methods. A test should render text of a known colour and use BoundsOfColor to check where it lands and that the DT_ alignment takes effect. It should also check that DT_CALCRECT fills in r without painting anything.